The titled pages already open inside the main window, centred over the board, because on some display servers a separate window cannot be placed over ours. The About dialog and the message boxes, including yes-or-no questions, still open as windows of their own, so there they can land anywhere. When dialogs are meant to run inside the window, these should too. A message should show its caption and text with OK, and a question with Yes and No. Closing the window or ending the session while one is open should shut it cleanly, as it already does for a page.

Today `CTitledDlg::DoModal` does the in-window work itself when the page has an owner. It disables the owner's other direct children and its actions, filters the owner's resize so it can re-centre above the menu bar, and swallows mouse presses and keys so the board under it sees none. `CTitledDlg::RunningPage` finds the page currently running, and `EndSession` and `closeEvent` here rely on it. `OnAbout` just calls `exec()` on a plain `CAboutDlg`, and `MessageBox` builds a `QMessageBox`. Neither can use the page machinery because it is private to `CTitledDlg`.

Rather than make the About dialog and the message box subclasses of `CTitledDlg`, I pull the machinery into a separate helper, `CInWindowModal`, that works on any `QDialog`. `Embed` makes the dialog a child widget, `Exec` runs it over the owner, and `Running` returns whatever in-window dialog is up. `CTitledDlg` then calls these, and `ForAllDialogs` decides whether other dialogs follow suit. When it holds, `OnAbout` embeds and runs the dialog in the window. `MessageBox` instead shows a new `CMessagePage`, a titled page that treats the buttons as a question when they include No. A message then returns Ok. A question returns Yes on accept and No otherwise. The icon is dropped, and any other button set collapses to those answers, so callers passing something like Cancel still need a look. When `ForAllDialogs` does not hold, both keep their old paths.

`EndSession` must now handle dialogs that are not pages. A `CTitledDlg` is still accepted as before, while anything else, such as the About dialog, is rejected. The loop still stops if the dialog stays visible. `closeEvent` switches to `Running`, and so does the tests' `ActiveModal` helper. Tests should check that `ActiveModal` finds the embedded About dialog and message page. They should also check that a question returns Yes or No as answered, and that closing the window with the About dialog embedded ends it and then closes the window.